Resetting analytics data and wiping persisted analytics state do nothing today: both calls simply report failure. A start that decides to wipe therefore logs 23208 and keeps its retry count. Reset and wipe should actually clear stored data and report whether the wipe worked.

In this file, resetAnalyticsDataOnWorkerQueueWithTimestamp and wipeoutAnalyticsDataAndResetComponents are neutral stubs that return false without touching anything. The header comments call them neutral, and the start path treats false as a failed wipe. I am giving both real definitions in KLVMeasurement_Reset.cpp. The wipe forgets persisted values, consent choices, the database (or its file if the database is not open yet) and the identity's ephemeral identifiers, and returns false only when the database reset fails. The reset wipes, stores the given app instance ID and the load time, and logs a new first open when that is enabled. The stubs here have to go, or the build ends up with duplicate definitions.

Keeping them virtual still lets subclasses hook in, and the recording test subclass does. The header also needs to change. It gets new no-op hooks, resetPSMCounts and resetSessionReporter, that the reset can call, plus storage for previousZKTAppID_. It also gets stored-data queries: hasDataToUpload returns false when its query fails, and firstOpenTimestamp returns 0 when no property is stored. The recording fake gains a wipeSucceeds option. With it, tests can cover a successful wipe and a failed one, where nothing is touched and start behaves as before by logging and keeping the retry count.